The project's C and C++ sources mix two pointer and reference styles. Some declarations attach the `*` or `&` to the name (`const char *path`, `const zolandm_cfg_entry &e`). Others attach it to the type. This internal header for the ini configuration code uses the name-attached form throughout, and so do the public config header, the installer internals and the memory-pool header. We want one style, with the symbol bound to the type (`const char* path`), applied consistently so that diffs stay clean and formatting tools stop fighting. Behaviour, signatures and the ABI must not change.

At present this header declares every pointer and reference with the symbol next to the name. Examples are `is_header(const zolandm_cfg_entry &e)`, `attached_comments_start(const zolandm_config *config, uint32_t index)`, the `CachedIni` members `config_` and `owned_`, its deleted copy operations, and the same deleted pair on `InstallerGuard`. Nothing about this is wrong as code. The issue is consistency. The rest of the project is moving to the type-attached form, so this file should follow. Most likely a formatter setting with left pointer alignment is what the tree is converging on.

The need is purely stylistic. I want every declaration in the `odbcconfig` namespace to read `T* name` and `T& name`. That covers the helpers `is_attached_comment`, `reserve_entries`, `insert_entry`, `remove_entries`, `free_entry`, `unquoted_key_equals`, `find_header`, `next_header`, `write_file_atomically`, `forget_cached_file` and `locate_for_read`, plus the two classes. Only whitespace moves. Parameter names, default arguments such as `from = 0`, `explicit`, `const` placement, the inline bodies and the comments all stay as they are.

I could hand-edit just the lines I happen to touch. I could also leave the old style and configure the formatter to accept both. Both options leave the tree inconsistent. Running one formatting pass over the headers together is better: this file, the public config structs and prototypes, the installer globals and profile functions, and the memory-pool header. That gives a single mechanical change that reviewers can verify by ignoring whitespace. The formatter may also rewrap long prototypes and realign trailing comments, as it does in the struct with `fileName` and `numEntries`. That is acceptable, provided no token changes.

There are edge cases to watch. Multi-declarator typedefs like `} zolandm_config, *pconfig;` keep the star on the second declarator, because moving it would be misleading. It is worth checking that the formatter leaves it alone. Function-returning-pointer declarations such as `const char* locate_for_read(...)` and `char* _zolandm_file_dsn_path(...)` only move the star. The `memptr_t` typedef becomes `unsigned char*` with the same meaning. Deleted copy constructors and assignment operators keep their `= delete`. The default member initializers `= nullptr` on `config_` and `owned_` stay. Trailing comments must stay on the same declarations after realignment.

Beyond the headers, the matching source files probably still use the old style in their definitions. They need the same pass, or a follow-up, before the project reads uniformly. The formatter configuration itself probably needs its pointer-alignment setting pinned. Otherwise a later run could flip everything back. I need to check whether that configuration lives in the repository and what it currently says. Any CI format check should then be updated to enforce the new setting.

Testing is about proving nothing changed. The build must compile cleanly with the same warnings. The existing unit tests for the config parser, the installer and the memory pool must still pass. A diff of the tree with whitespace ignored should come out empty. Comparing exported symbols or object files before and after would confirm the ABI is unchanged. A format check in CI should also fail on any reintroduced name-attached pointer, so the style holds.